The ApacheBench helper in the benchmarks always opens a new connection for every request, so nothing can measure throughput over kept connections. Benchmarks need a way to ask for keep-alive runs, while every existing caller keeps its current behaviour.

Today AbRequestsPerSecond builds an ab command line of the form "ab -q -n N -c C", adding "-X proxy" when a proxy is given, followed by the quoted URL. Each request therefore uses a fresh connection, and the figure it reports mixes connection setup cost with request handling. To measure the steady-state cost of requests over persistent connections, I need ab's -k flag.

I am adding a trailing parameter, keepAlive, that defaults to false and goes after lengthsVary. With the default, every current call site still builds the same command. When the flag is set, "-k " goes right after "-q", and the rest of the string stays as it is. I am also updating the header comment to describe the new parameter. The benchmark that calls this is being reorganised around shared gateway helpers, so new keep-alive callers will probably show up there. A test should check that the command gains -k only when keepAlive is true and keeps correct spacing both with and without a proxy.